The source and test files do not follow one formatting style. Some lines run past the project's line width. Others are wrapped early even though they would fit. Trailing comments on neighbouring lines are spaced unevenly, and include blocks are grouped differently from file to file. I want the whole tree, including the shooter-order and shootout unit tests, to match the project's formatter exactly. That way a format check passes and later changes produce diffs with real edits only, not layout noise. Behaviour and test coverage must not change at all.

In this test file, three spots don't match the formatter. The first is in the `Game` constructor: the `push_back` brace initializer that builds the "F"/"S" skater names runs past the line width on a single line. The second is in `ShooterOrder.DrawsInRosterOrderAndSortsByScore`: the trailing comments on the `rating1` assignments and the `draws` assignments have extra spaces before the `//` instead of the uniform spacing the formatter uses. The third is in `EqualScoresKeepRosterOrder`: the trailing comments on the `draws` lines sit one column off from the roster comment above them, and the `EXPECT_EQ` comparing `order[...]` with `roster[...]` is too long to stay on one line.

These are the same layout drift I see elsewhere in the tree, so I won't fix them by hand one at a time. I'll run the formatter over every file and accept what it produces. That keeps the result reproducible and lets a format check enforce it from now on. Fixing only the lines that are too long would still leave the other cases behind. In `order_shooters`, `update_standings` and `edit_record_line`, parameter lists and expressions are split across lines even though they fit, so the formatter joins them. In the fault-injection test, the long designated initializer passed to `run_child` gets one field per line. The include blocks also change: in one test the blank line between `gtest/gtest.h` and `sys/wait.h` goes away, and in another `gtest/gtest.h` moves in among the system headers in sorted order. I should check that the reordering causes no header-order dependency, which seems unlikely for these headers.

The main risk is changing meaning by accident. Every edit here touches only whitespace, line breaks or include order. The string literals, comment text, the `draws` values and the expected `order_score` arithmetic all stay the same. I'll check that no comment has been reworded and no literal split in a way that alters its text, for example the command string assembled in `run_tool`.

I don't need a new test. The existing suites should build and pass exactly as before, which shows nothing changed beyond layout. Running the formatter again in check mode should report no differences, and that is what keeps the tree this way.